The in-process simulated line treats any mismatch with a pinned format as total silence. A controller pinned to two stop bits stays silent when the master uses one. On a real line, and in the pty simulator, a receiver whose speed, data bits and parity fit but whose stop bits differ still hears the request. Its reply then reaches the master as bytes that make no frame. The in-process simulator should behave the same way, so that scans see that evidence and can find a controller that uses two stop bits.

Right now SimulatedLine::Write passes a request on to Receive only when SettingsMatch() holds. That check demands that the pinned baud and the whole pinned format (data bits, parity and stop bits) equal the master's settings. So a stop-bit mismatch counts the same as a wrong speed: no reply at all. The pty side already has a three-way judgement, LineFit, with Fits, Silent and Garbled. It probably comes from FitOf on the parsed options and a MasterLine. The pty can only report speed and stop bits, so it cannot check data bits or parity there. In-process, everything is known. I want to reuse FitOf rather than grow a second rule in SimulatedLine. To do that, MasterLine has to carry data bits and parity that may be absent, and the pty builds it with those left empty. That way both simulators agree by construction.

With that, SimulatedLine::Fit() builds the full MasterLine. Write stays quiet only for Silent, and Answer passes each reply piece through Garbled when the fit is Garbled. The garbling happens after the seven-bit masking and before chunking, so the chunk and timing logic stays untouched. FitOf's table needs in-process rows. Other parity and other data bits must be Silent, and other stop bits must be Garbled.

The new test should pin down three things, in both ASCII and RTU. With an 8N2 controller and an 8N1 master, a read still produces a reply of the same length as the real one: 15 bytes for ASCII, 7 for RTU. The reply contains no ':', and the reply checkers judge it NotAddressed rather than a good frame. After Apply sets two stop bits, the same request gets a good reply. The scan runner also deserves a row where an 8N2 RTU controller is found because garbage at one stop bit prompts trying two.